Two benches each carry their own copy of the same small loopback-site page: paragraphs of text, a moving box, a clock, and a fetch of /loaded once the page has loaded. The copies have to be kept in step by hand. They should serve one shared page, so both benches load and measure exactly the same thing and a change to the page reaches both.

In this file, page() builds the HTML inline. It makes 40 paragraphs, a box that a 16 ms interval moves, and an h1 that shows the host and time. An inline script fetches /loaded on load. The other bench has smallPage(), which builds the same body but adds its /loaded fetch by appending the Reporter constant after the animation script. The output is almost identical, but the code is duplicated and slightly different in form, and it could drift apart. I am moving one definition, loopbackSitePage(), into the shared header next to describeShares, as an inline function inside that header's namespace. Both benches then call it. I am not keeping Reporter as the way the page reports itself. Its fetch now sits inside the page's own script, which is how this file already did it.

Reporter stays in the other file because heavyPage and the documents probably still use it. This file needs the header included so the call resolves, and that still needs checking. I need to confirm that the small bench still sees exactly one /loaded request per load, and that the page title and markup are unchanged, so that results from both benches stay comparable with earlier runs.